The file-system interface declares the open stream as an opaque type, so a program can hold only one implementation. A test cannot link the real POSIX file system beside the fakes. Stream handling should allow several implementations in one binary while each still manages its own streams.

Today the header only forward-declares FileStream and says that only the FileSystem that opened a stream knows what is inside. That works while each build defines the struct once. A test that links the real implementation together with the fakes would need two different definitions of the same type, and that cannot be done. So I am giving FileStream a virtual destructor. Each implementation then derives its own stream from it. The POSIX one keeps its FILE*, its writable flag, and the last transfer direction, and reaches them with a static_cast. The virtual destructor lets close delete through the base type.

The rule still holds that a stream must go back only to the FileSystem that opened it, because the static_cast is not checked, so I state that in the comment. I also spell out that close deletes the stream even when it fails. The fakes probably need to derive from FileStream in the same way, and someone still needs to check them. A test should open streams from two implementations in one program and close both.